The start-up still leans on process-wide state. Windows are global references such as the splash's, the program registers itself as "the one alive", and the single-instance lock is claimed and released through static calls. The background picture's prefetch is global too. Because of this, tests must tear down globals by hand, two programs cannot coexist, and whatever outlives the run is cleaned up after main(). The run should own everything it holds, and all of it should end before the application does.

Today run() creates a Program, claims the instance through the static SingleInstance::claim(), and calls prepare(). prepare() loads the texts driver and also starts Pictures::prefetch for the background at the primary screen's size times its device pixel ratio. run() then clears leftover working files and calls the static Program::run with a lambda that loads the global Copyright reference. After app.exec() it flushes deferred deletes by hand. The database closes when Program goes out of scope. The lock and the prefetched picture belong to nobody in particular.

Program now keeps its windows in slots keyed by Window, creates them through a maker hook, and offers load(Window) itself. Its destructor destroys all windows and sends the posted DeferredDelete events. That makes the flush in run() redundant, so I drop it. The splash starts through program.run with program.load(Window::Copyright). I move the claim into a SingleInstance::Claim object tied to the program, so the lock is let go when run() returns. Because locals are destroyed in reverse order, the claim (declared after program) goes first and the windows and database follow. I need to check that the destructors release in the order the comment states.

The background prefetch also becomes the program's job. It starts through program.backgroundPicture().start right after prepare(), not inside prepare(). The picture then belongs to the run and stops with it, and it still starts before the windows are built. The QScreen null check stays. The registry and splash includes become unused. Tests should check three things: that a second claim from another program is refused while the first is held and succeeds after the first is destroyed, that no window object survives past run(), and that loading the splash starts the background.